When a caller asks for a line of text through the generic prompt, OK always closes the dialog, whatever was typed. A caller that cannot take the answer can only reject it afterwards and prompt again, and the user's typing is lost. Callers should be able to say what they refuse and why. Then OK on a refused answer shows that reason, leaves the dialog open with the text still in it, and lets the user fix it there.

Right now BuildBottomPanel connects OKBtn straight to QDialog::accept, so nothing can stand between a click and the dialog closing. PromptForText and PromptForTextWithButtons just fill DialogParms and run ExecuteDialog. Any checking has to happen after the dialog is gone. I want the check inside the dialog. DialogParms gets an optional callable that takes the first field's text, trimmed with TrimDialogText the way the result probably is, and returns an empty string to accept or a message explaining the refusal. OK then goes through a private OkClicked slot. If a check is set and the layout has Field1, the slot runs the check. If the check refuses, the slot shows the message through App::ShowWarningMessage, gives Edit1 focus, selects its text and returns without accepting. Otherwise it calls accept().

A std::function with an empty default keeps every existing call site compiling and behaving as it does now. Guarding on layout_.Field1 avoids touching an edit that is not in use. Both text prompts forward the new argument. PromptForTextWithOption can wait until some caller needs it. Cancel still rejects without running any check. A test should pin down three things: a refused answer keeps the dialog visible with the typed text intact, the recorded warning equals the check's message, and an accepted answer closes the dialog as before.